A see-through (non-opaque) group leaves blank or stale areas after the page beneath it is redrawn. Its children do not come back, because only those that marked themselves dirty repaint. Whenever the group is asked to repaint, every child should reappear.

Today uxGroup::OnPaint hands off to uxPanelCtrl::OnPaint when opaque_ is set. Otherwise it just calls OnPaint on each child. A transparent group has no background of its own. So when repaint_ is set on it, the page under it has been repainted, and that wipes out the children's pixels. The children do not know this. Any child whose own state is clean skips drawing, and it stays missing. The opaque path has the same gap: after PaintBackground it only calls invalidate() on each child, which I am also widening to setRepaint, setRepaintCtrls and invalidate.

For the transparent group I'll do the same under repaint_. Each non-null child gets setRepaint, setRepaintCtrls and invalidate, and then repaint_ is cleared before the usual paint loop. I considered having the parent page mark grandchildren directly. Keeping the rule inside the group keeps it local and matches the panel. Null entries in elements_ must be skipped. Clearing repaint_ stops the group from forcing a full repaint on every later frame. A test should set repaint_ on a transparent group with a clean child, then check that the child's OnPaint draws, and that a second paint without repaint_ leaves the child unforced.